Replies the server writes on its own, before any handler runs (413 for oversized bodies, 431, 400, and 500 after a handler failure), carry no CORS headers. Browsers therefore hide these failures from the frontend, which sees only an opaque network error. These replies should carry the same CORS headers as normal responses, so client code can read the status and message.

Right now corsMiddleware sets Access-Control-Allow-Origin, -Methods and -Headers on each response that passes through the router, and answers OPTIONS with 200. The connection code builds its own Response in fail() and serverError() and calls writeError with no middleware involved. So a 413 for a body over maxBodyBytes reaches the browser without Access-Control-Allow-Origin, and the browser blocks the script from reading it. Wrapping more handlers would not help, because no handler ever sees these requests.

I'll move the three header pairs into one kCorsHeaders list. The middleware will loop over it, and main will pass the same list to the server through a new errorHeaders field on ServerOptions. That way the two paths cannot drift apart. fail() and serverError() then seed res_.headers from that field before writeError runs. I expect writeError to keep those headers and not replace them, but that still needs a look. The server stays unaware of CORS, because it only copies whatever headers it is given. The body-limit test should check that an oversized POST returns 413 with the plain error text and carries the CORS headers.